A flat toolbar with a gripper lays its buttons out by the plain bar's rule and then adds the gripper's strip after the leading margin, so the first button sits too far in and the bar is wider than it should be. It also paints the plain bar's own gripper, which has no room there. A flat bar should put its gripper where the leading margin would be, with the first button just past it. The same should hold docked at the top or the side and with narrow borders. A floating bar should give the gripper's room back even when it is not dynamic. Users also want an option for two more pixels between gripper and buttons.

Today SECCustomToolBar::CalcInsideRect starts from CControlBar::CalcInsideRect. When the gripper shows, it then adds kGripperWidth to the left, or kGripperHeight to the top when the gripper is not on the left and withGripper is set. A comment says SEC_TBS_FLAT shares its bit with CBRS_EX_OWNBORDERS but still keeps the plain rule. So a flat gripper bar docked at the top ends up with a left inset of the six-pixel margin plus the strip. DoPaint also always calls CControlBar::DrawGripper, which draws into room that only the plain rule leaves.

The fix is to stop pretending the flat bit is plain. I define SEC_TBS_FLAT as CBRS_EX_OWNBORDERS outright and have CalcInsideRect defer to SECControlBar::CalcInsideRect. That base presumably already handles an own-borders bar, its border lines and its gripper room, so a flat bar gets the gripper where its leading margin would be. For a bar that is not flat, the base probably gives the plain rule, and I keep adding the strip after the margin. I do that through AdjustForGripper rather than the raw constants, so the strip has one definition. I override AdjustForGripper to add two more pixels toward the buttons when a new SEC_TBS_GRIPPERSPACE bit (0x400) is set. Both paths then honour it. Patching the flat case with its own inset arithmetic would duplicate the base's rule, so I avoid it. In DoPaint I skip CControlBar::DrawGripper for own-borders bars.

Floating brings an edge case. A floating bar that is not CBRS_SIZE_DYNAMIC is laid out in its docked shape, so CurrentShape should return Floating only when the bar floats and is dynamic. But its insets still change, because the gripper is not shown while floating. The cached layout for that shape was placed within different borders. So I record the borders the buttons were placed within, and compute them through one helper, BordersFor(mode), used by CalcLayout. CalcDynamicLayout then re-commits when the shape is current and either the shape or, outside Floating, the borders differ from what was placed. LayOutButtons stores those borders next to m_placedShape.

Other callers of these insets probably need a look. Anything drawing the gripper strip or computing GetGripperRect has to agree with the new inside rectangle, and the grip lines should stop short of the bar's edge.

Tests should cover inside rectangles from an empty rect. A flat gripper bar at the top should give 17 on the left, and 19 with the extra space. Narrow borders keep the same gripper. Docked at the left, the gripper goes on top. A flat bar without a gripper, and a floating one, keep the six-pixel margin. A non-flat bar keeps margin plus 17. In each case the first button should sit at the inside rectangle's corner, past the gripper's strip. A pixel check should confirm what is painted before the first button in both orientations: four face pixels, two raised grip lines a pixel apart, then face, with the first button at 17.